When a building file gives a zone or opening-group number of -2147483648, the reader refuses it wrongly: it says data came before any number, or names a number different from the one written. Such a number should be treated like any other out-of-range number. The refusal should name it exactly as written and point to the number's line as the possible cause.

Today RecintoActual, GrupoActual and ZonaEnvolvente decide that no number has been read yet by comparing m_numero or m_zona with kSinValor. That sentinel is presumably INT_MIN, so a file that writes -2147483648 looks as if it has no number. The reader then fails with "hay datos de … antes de su número" or "hay superficies de un recinto antes de su número" instead of reporting an unknown zone or group. The fact of having read a number already lives in m_numeroLeido and m_zonaLeida, so I test their Linea for 0 instead and document that the stored int tells nothing of it.

There is a second trap in RecintoActual. In the current generation the stored position is the number minus one, and for INT_MIN it is held at INT_MIN. Adding `primero` back would then name -2147483647. So when the number came from Numero del recinto, I reparse its text with TryStrToInt. Tests should cover a group number, a zone number in both the current and the 2.2 generation, and an envelope zone number (Numero Recinto). Each should expect the value named exactly as written, with the line that read it given as the cause.